A new assistant component that lives in the session needs to know whenever the game's state changes: moves, undo, mode switches and the like. Today only the view is told about these changes, so nothing else can react to them or keep up to date with the current game.

Right now Game::changed() does one thing: it calls s_.view.gameStateChanged(status()). The view is the only party that learns of state changes. The session is gaining an Assistant, backed by a Worker, which probably needs to restart or refresh its work whenever the position moves. I could make the assistant a second GameView or wrap the view, but that mixes UI with analysis. It would also mean changing GameServices, which holds the view by reference. A single optional std::function callback on Game is the lightest hook. The session can set it when it wires up the assistant.

The listener runs after the view, inside changed(), so every path that already notifies the view also reaches it. When no listener is set, the empty function check skips it. Only one listener is supported. Setting it again replaces the old one. A test should check that the listener fires on every change that reaches the view, and that it runs after gameStateChanged.